When the end-game credits roll up over the act picture, their lines are drawn straight across the gold rules that frame the picture near its top and bottom edges. The text should fade out before reaching a rule and stay clear of it, so the frame is never overwritten while the credits roll.

Each credits line is a "credits" container in `AddCreditsLine`. It starts at `Data::virtualHeight`, moves to -256 over 25000 ms, and gets a time-based `FadeOut`. Nothing ties its visibility to where the picture's rules are, so lines pass over them at full strength. The fix is a per-frame fade in `Update2` driven by each line's position against the rules. The rules sit 16 picture pixels inside the picture's edges, scaled by screen height over `bg->h`. I leave the container's own alpha alone because the timed fade owns it, and set the alpha of the line's first item, ramped over a short distance with a little gap from the rule.

The test steps the clock through the roll. For every non-empty credits container whose box comes within 2 pixels of a rule near 14 or `virtualHeight - 14`, it checks that container alpha times item alpha is exactly zero. It also requires at least one such crossing, so the check cannot pass trivially.